Under Wine, picking a camp or health entry from its combo box, whether by clicking in the list or by pressing an arrow key, can make the window apply the frame twice for that one choice. The same choice should cause exactly one frame update, so that the work is not redone and anything that counts or reacts to frame updates sees one event per choice.

Today onCommand, for campCombo or healthCombo, posts WM_APP_COMBO_SELECTED when it gets CBN_SELENDOK, or when it gets CBN_SELCHANGE while the list is closed according to CB_GETDROPPEDSTATE. The handler for that message calls applyFrame. Wine can send both notifications for one choice, for a click and for an arrow key. Both then pass the test, two messages get posted, and applyFrame runs twice. Sorting out which notification is "the real one" would mean guessing at each platform's ordering and dropped state, and that is fragile.

Instead I keep a member flag, frameChoicePending_, meaning an event is already queued. onCommand posts only while the flag is clear and sets it from the PostMessageA result, so a failed post does not block later choices. The WM_APP_COMBO_SELECTED handler clears the flag before it calls applyFrame. Because applyFrame reads the current selection of both combos, one queued event covers any choices made before it runs, even across the two boxes. For tests I expose an applyFrame run counter. A test should send both notifications for one choice, pump messages, and expect exactly one run. A second, later choice should still cause another run.